The window's test support header mixes two jobs: it builds slides and libraries, and it also sets up a window. New tests of the browsing rules have to run without a window, but the slide and library makers sit in the window-only header, so those tests can't use them. The window tests also have no way to drive the window the way a user does, with real mouse clicks on its lists and widgets and the queued events run afterwards. They also can't read back the file list.

Today the header declares MakeSlide and WriteLibrary next to Captions and TWindowSetup. Their implementation pulls in the stream, slide-class and slide-writer headers just to build fixtures. A windowless model test wants the fixtures but not QApplication or TForm1. So I'll move the slide and library makers into a separate fixtures header that both kinds of test include. This header then only includes it. With the fixtures gone, cstdint and utility are no longer needed here. The window's constructor now hands messages to the model, and the status panel enum appears to have moved out of TForm1. The window tests should therefore act through the widgets rather than call handlers directly.

For that I'll add FileList, which is the counterpart of Captions for FileListBox1. I'll add ClickItem, which finds an item case-insensitively with MatchFixedString, scrolls it into view, settles, and clicks the centre of its visual rect on the viewport with the given modifiers. It returns false when no item matches, so a test can assert on a typo'd name. I'll add ClickWidget for buttons and the like. Settle runs processEvents a few times so queued signals land before the test checks anything. QListWidget and QWidget only need forward declarations here.